Two test support headers each carry their own parser for /proc/<pid>/stat. In one header it is proc_stat with a ProcStat struct holding state and parent. In the other it is process_stat with a ProcessStat struct holding state, parent and process group, plus a third hand-rolled parse inside process_state. The copies differ in field types and defaults and can drift apart. The test helpers should read process state from one shared reader, and the tests should keep working unchanged in behaviour.

In this support header, proc_stat opens /proc/<pid>/stat and finds the last ')' so that a command name with spaces or parentheses does not shift the fields. It then reads the state character and the parent id, and returns nothing when the file is gone. children_of scans /proc with it, and is_running treats 'Z' and 'X' as not running. The signal test header has nearly the same code under the name process_stat, which also reads the group. Its process_state parses the line a third time by index. I'll move one reader into a shared proc_stat.h under kr_test, based on the richer ProcessStat, and bring it in here with a using-declaration for kr_test::process_stat. Keeping a local wrapper named proc_stat would leave two names for one thing, so I'll rename the call sites in children_of and is_running.

The tests that import kr_support_test::proc_stat have to switch to process_stat. They still read ->parent, which the shared struct keeps. The parent field probably changes from int to pid_t, which is fine to compare with int pids, though I should check. In the signal header, process_state should call process_stat and return 0 when the stat is missing. One edge case: the shared reader needs three fields, so a stat line without a group field would now give nothing where the old version succeeded. Real kernels always write that field. The tree-kill test and the liveness checks should pass exactly as before.